When the program starts with "Hide Editor" set, or with clipboard cleaning requested, the main window appears on screen first. It only goes into the tray, or gets minimised, later, after the slow start-up steps have run and the event loop has started. On a busy machine the editor can stay visible for seconds before it disappears. A hidden start should never show the window when the tray icon is in use and a tray exists. When no tray is available, the window should still end up minimised on the task bar, so the user can get back to it.

Today InitInstance always calls frame->show() right after the document is set up. Only at the end, after restore_window_state, initialize_editor, the tab stops and show_due_dialogs, does it call showMinimized() for a hidden start. The window goes into the tray from changeEvent: when the state changes to minimised and the tray icon is enabled and available, a zero-delay timer hides it. So the tray only takes the window once the event loop runs. Until then the window is fully visible through all the slow start-up work. That is the cause.

I plan to compute start_hidden once, as clean_clipboard or hide_editor being set, and to skip frame->show() when it holds. With the tray in use, the window is then never shown at all. Without a tray, showMinimized() still has to happen, or the user would have no way back. The condition changeEvent uses should be asked in both places, so I'll move it into a CMainFrame::minimizes_to_tray() method: the sys_tray_icon setting and tray_available(). InitInstance then calls showMinimized() only when start_hidden is true and the frame does not minimise to the tray. I could instead keep show() and hide the window right after it, but that still maps the window briefly and can flash. Not showing it is cleaner. edit_view->setFocus() and restore_window_state still run on the never-shown window, which probably needs a look. Taking the window out of the tray later should probably still work, since changeEvent only acts on minimisation.

One edge case: minimizes_to_tray reads the profile and tray_available() when it is called. The test must be able to swap tray_available, so it has to stay a replaceable function pointer.

The test writes Hide Editor, Sys Tray Icon and Tray Warning Shown into the registry. The warning flag keeps a dialog out of the way. It then starts the app twice. With a tray, the frame must be invisible right after InitInstance, before the event loop runs, and still invisible and not minimised after a short wait. Without a tray, it must be visible and minimised. At the end the test restores tray_available to QSystemTrayIcon::isSystemTrayAvailable.